Test tables describing engine cases currently spell out mode, phase, stereo, listen, absolute detection and stereo link by hand, and each test copies them field by field into the engine parameters. Other tests will need the same choices, so this set should be declared and converted in one shared place.

Right now the digest test's EngineCase struct carries mode, phase, stereo, listen, absoluteDetection and stereoLink as loose fields next to numChannels and lookaheadMs. digestOfEverything builds a DeEsserEngine::Parameters by assigning those six fields one by one and then setting threshold to -24.0f. Any other test that wants a table of such cases would have to repeat both the field list and the copying. I plan to move the six choices into a small struct in the shared test helper header, next to prepareEngine, with a const method that takes a threshold and returns Parameters. In that returned object, every other setting keeps its default.

I pass threshold as an argument instead of storing it, because it is not part of each case and callers may want to vary it. The digest test then keeps one nested choices member, its initialisers gain inner braces, and the copying shrinks to one call. Because the conversion sets exactly the same fields, the digest values should stay unchanged. That existing digest test is what pins the refactor down.